Choosing an item from a page's own popup menu, such as a product list's context menu, does nothing today: the frame only runs its own menu commands, and items whose command belongs to a page go nowhere. Those items should reach the page that owns them. When that page is not built yet, the user should get the usual "feature in development" notice instead of silence.

Right now MainFrame::OnMenuCommand walks kMenuRoutes and runs the route's command only when it is non-null. A matching route with a null command, which the comment says "comes with its page or dialog", does nothing at all. An item that matches no route falls off the end and is dropped too. Pages already get list events through Pages().Dispatch, but no event kind carries a popup menu choice. So I am adding kMenuCommand to pagekit::EventKind, with the item name as `sender`. A small helper builds that event and dispatches it.

The order matters. A route with its own command still runs only that command, and pages never see it, even a page that would claim the name. A route with a null command is offered to the pages, and if none takes it I call TellNotBuiltYet with "提示". The frame owns that item, so silence would be wrong. An item that matches no route, probably from a plugin or some other menu, is offered and nothing more, with no message box. Routing everything through Dispatch is simpler than teaching the frame's table every page item, and the table is a plain list of item names and their commands anyway. The test pins all four outcomes. In it, a probe page lists menu_product_type_add and menu_sidebar_del_all as its items. Choosing menu_product_type_add is offered to the page with no box. Choosing menu_product_type_del is offered, and the box shows because no page takes it. Choosing menu_sidebar_del_all is never offered. A plugin item is offered with no box. The test records boxes with MessageBoxRecorder. The frame needs click_routes.h for the notice, and whether the null routes in the table match the product type items still needs a check.